The test sources no longer match the project's formatting conventions, so running the formatter over them produces churn. Some one-line helpers are split across braces, and some long argument lists run past the column limit. Where a range-for header has to wrap, its opening brace sits at the end of the wrapped line instead of on a line of its own. The test files should be brought in line with the configured style, with no change in behaviour, so that later changes to these fault and ingest tests show only real edits and not formatting noise.

The fault tests in this file contain a few spots the formatter would rewrite. The `Contains` helper has a single return statement but spreads it over four lines. The `readOnly` command vector in the read-only database test is a long braced initializer that packs its elements onto one long line. Two range-for loops iterate over braced lists of argument vectors, and their headers wrap onto a second line with `{` left at the end of it. The same patterns show up in the ingest tests too: a long `create_symlink` call, a long string concatenation for the newer-schema message, and a wrapped range-for header. There is also a soci query streamed into two `into` targets.

I want a pure reformat that matches what the formatter itself outputs. Hand-picked line breaks would just be undone on the next run. In practice that means short functions go on one line. Long initializer lists are broken into aligned columns. When a control-statement header wraps, its opening brace goes on its own line. Long calls and concatenations are split at an argument or operator boundary. I am not renaming anything, restructuring the loops or changing the literals. The shell snippet in `readOnly`, the argument vectors and every expected message string must keep exactly the same bytes. Only whitespace and line breaks around them change.

There is no new behaviour, so no new test is needed. The check is that the existing fault and ingest suites build and pass unchanged, and that a second formatter pass over these files produces no further edits. The other test sources are probably worth a look for the same patterns, so the whole suite ends up consistent.